Several test files no longer match what the project's code formatter produces, so a formatting check over the sources would flag them. The hand-packed case tables in the extension-matching and path-comparison tests, the wildcard-matching tests and the library-import tests all have layouts the formatter would rewrite. These files should be brought into line with the formatter's output so the check passes and later edits don't drag in unrelated whitespace noise. No test case, input or expectation may change; only layout.

Right now the `HasWatchedExtension` table packs three cases per line in hand-aligned columns. The `SamePathComponents` table packs two per line, with alignment that doesn't account for its widest entry, `"/t/../t/a.ibt"`. The formatter lays out braced initializer lists its own way. In the extension table, some cases are built from adjacent string literals, such as `"a.\xff" "bt"`. The formatter breaks those pieces onto separate lines, and once one element of the list needs that, it puts every case on its own line. In the path table it keeps the two-per-line packing but widens the column padding.

I could shield the tables with formatter-off markers to keep the compact grid. That creates exceptions that drift over time, so I'll take the formatter's output as is, here and in the other test files it touches. There, long `run_qel` calls and `EXPECT_EQ` expressions get rewrapped, and the wildcard case table goes to one case per line.

The one thing I must not disturb is the split literals. A hex escape like `\xff` keeps consuming following hex digits, and `b` is a hex digit. Joining `"\xff"` and `"bt"` into one literal would therefore change the bytes under test, and possibly make the escape out of range. The same applies to the multi-byte sequence before `"bt"` in the last extension case. Each piece has to stay a separate adjacent literal, even though the formatter now spreads the pieces across lines. I also need to keep every case struct's field order and values exactly as they are: extension, name and expected for one table; a, b and expected for the other.

Verification is simple. Every case keeps the same inputs and expected results. The whole test suite should pass unchanged, and a second formatter run should produce no further changes. Nothing outside the test sources needs to change for this.